The main window and the code around it reach program state through global accessors. The launcher's playback, preset and tree routines call `App()` and `MainWindow()`, and the main window registers itself in a file-level pointer when it is built. This hides what each routine depends on and ties everything to a single global instance. The main window should be handed the program state when it is constructed, and the routines that act on it should work through that window, so its dependencies can be seen and it can be built on its own, for example in tests.

Today the playback part of the launcher gets at state in two ways. `SplitPlayDuration` is a free function that takes `App().launcher` and reads the duration through `MainWindow().mpPlayer`. The member functions, namely `PlaybackFailed`, `LoadPreset`, `btnPreset_Click`, `DrivePlayback`, `btnPlay_Click`, `btnStop_Click` and `timPlayStopped_Timer`, each call `App()` for `launcher` or `io.presets`. The tree file works the same way: `LoadGroupTree`, `SaveGroupTree` and `GroupTreeCommonTail` are free functions that use `MainWindow()` to reach `tvwGroups`. `MainWindow()` dereferences `gMainWindow`, which the constructor sets and the destructor clears. So every one of these routines quietly needs at least one global to be live.

The root issue is that state flows in through back doors rather than through the object that owns the controls. I plan to give the `frmLauncher` constructor a `ProgramState&` and hold it as `app_`. I will also turn the free helpers that only touch the window into members. `SplitPlayDuration` then reads its own `mpPlayer`, and the tree helpers use `tvwGroups` directly. After that, `MainWindow()`, `MainWindowOrNull()` and `gMainWindow` can go away.

There is an alternative the code itself suggests: keep the accessors and just cache `App()` locally. I am not taking it, because it leaves the singleton lookup and the null-check dance in place. The clearest case is the deferred reload in `SaveGroupTree`. Its `QTimer::singleShot` currently asks `MainWindowOrNull()` whether the window still exists. If I use `this` as the context object, Qt drops the callback when the window is destroyed, so a capture of `[this]` is enough. `ShowFileRallysets` likewise loses the `!window` guard and the forwarding wrapper that called `::ShowFileRallysets`.

As for edge cases, the semantics of preset indices stay unchanged. The checks `Index < 1 || Index > datafiles::kPresetCount` still hold, as do the `gPresetPaths[Index - 1].empty()` tests and the `gLoopingPreset` bounds in `DrivePlayback`. Only the source of the state changes. `app_` must be initialised before `DatabasePane` and `PlaylistEditor` are constructed in the constructor body, which it is, since it sits in the member initializer list. Lifetime is the remaining concern. `app_` is a reference, so the owning `ProgramState` has to outlive the window, and I need to confirm that wherever the window is created. That is probably in main.

This also reaches beyond these files. The header gains the `app_` member, a `State()` accessor so that dialogs given the window can reach shared state, and declarations for the promoted helpers. The includes switch from `main/declarations.h` to `windows/shareddata.h`. `PrintPresetKeyAssignments` becomes a member too. A preferences-window pointer with `PreferencesWindowOrNull` and `SetPreferencesWindow` replaces whatever global currently tracks that dialog. Every other caller of `MainWindow()` or `App()`, such as the other windows, the inventory views and the place that builds the launcher, still needs a look and an update, or the build will fail.

For tests, I want one that constructs a `frmLauncher` with a locally owned `ProgramState` and no global set up. It should check that `btnPreset_Click` on an empty preset slot does nothing beyond focusing the tree. It should also check that a click on a filled slot clears `gStopRequested` in that very state object. Another test should check that a failed `SaveGroupTree` followed by destroying the window does not crash when the event loop runs. I would also like a check that two windows over two states do not see each other's presets.